Users coming from gdal_translate want to place a raster by its outer corners, the way -a_ullr does, instead of by the centre of the upper-left cell plus a cell size. They also want a way to say that a grid has no no-data value at all, so that every cell counts as data and the header carries no NODATA line. A .prj file read from disk should be bounded in size, so that pointing at a huge file or an endless device fails cleanly.

The run settings can place a raster only through ulxmap/ulymap and xdim/ydim, falling back to the default georeference. A user who has corner coordinates has to work out cell centres and sizes by hand, because the cell size depends on the grid's dimensions, which are not known when arguments are parsed. I will store the four corners as an Extent in RunSettings, an optional that wins over every other georeference when present. The planner then derives the cell size once it knows the grid's size, rather than the parser trying to compute it early. It should also skip the finite-corner check on the ASCII grid header when an extent is given. For no-data, a separate no_nodata flag is clearer than overloading the optional nodata value. I will have raster_nodata return nullopt for it before anything else.

The .prj beside an ASCII grid is currently read in full, with no limit, so I am adding max_prj_size at 1 MiB; that is far more than a few-kilobyte WKT needs. The parser needs an option table that accepts several values per option and gdal's spellings. Tests should pin down the corner-order errors, zero or negative cell sizes, the count of values after --ullr, the error for --ullr given with '=' instead of separate arguments, and that --nodata none removes the NODATA line.